The RTF reader's control-word handling has become one long switch that mixes unrelated concerns: character formatting, destinations and table entries, and a growing run of cases that each just emit a single fixed character (dashes, spaces, bullet, quotes, tab, line break). Every new symbol word like these costs a new enum value plus a new case in the reader, and the big switch is getting hard to follow. I want symbol words described once, in the keyword table, with the reader staying smaller and easier to read. Parsing results must not change.

Right now `controlWord` takes a bare `Keyword`. It handles `Bin` specially, calls `flush()`, returns early in a `Skip` destination, and then computes `on` and dispatches through one switch. That switch covers destinations, code pages, font and colour table parts, character formatting (size, bold, italic, underline, strike, colour, plain), paragraph breaks, `\u` and `\uc`, and about a dozen words that each only call `addChar` with a constant: `Line` gives `QChar::LineSeparator`, `Tab` gives a tab, and there are em and en dashes, em and en spaces, bullet, and single and double quotes. Those symbol cases share one shape and differ only in the character, so the enum and the switch grow together for no real reason.

My plan is to keep the character in the keyword table. `lookupKeyword` returns a small `KeywordInfo` that holds the keyword and a `char16_t`. All symbol words become `Keyword::Character` with their code point in the table, so `tab` and `cell` map to a tab, `line` maps to 0x2028, which is the value of `QChar::LineSeparator`, and so on. The reader then needs a single `Character` case that calls `addChar(word.character)`. I could have kept the enum values and moved the constants into a lookup array inside the reader. That still leaves two places to edit for each new symbol, and the table already exists to map names to meaning.

With that done, I split what is left of `controlWord`. It keeps `Bin`, `flush`, the skip check, and the words that produce text or change the parse state: `Character`, `Paragraph`, `Unicode`, `UnicodeSkip`. All other words go to `characterWord`, which handles the formatting words and returns false for any word it does not own. When it returns false, the word goes on to `tableWord`, which handles destinations, fonts, charset and code page, and the colour parts, and ignores anything else in a default branch. The explicit `Unknown` and `Bin` cases are no longer needed, because `Bin` returns before the switch and `Unknown` falls through both helpers without effect. The `on` flag keeps its meaning, `!hasParameter || value != 0`, and is now passed into `characterWord`.

Some edge cases need care. `Unicode` has to keep the conversion of negative values by adding 65536, and it has to keep setting `skipCount_ = state_.unicodeSkip`. Symbol words must still run only after `flush()` and must still be dropped in a `Skip` destination, which holds because the new case sits after those steps. A word that is not in the table gets a default `KeywordInfo`, whose keyword is `Unknown` and character is 0, so a stray 0 cannot reach `addChar`. Only `Character` entries read the character field.

Other places also need updating. The header loses the old enum members and gains `Character` and `KeywordInfo`. The table's `Entry` gets a default `character` field, so entries that are not symbols keep their current two-field form. The index map now stores `KeywordInfo`. Any other caller of `lookupKeyword` or user of the removed enum values probably needs a look, because those names no longer exist.

Tests should check that each symbol word gives the same code point as before, including `\cell` and `\tab` as tab and `\line` as U+2028. They should check that `\u` with a negative value and the `\uc` skip behave as before, that formatting toggles with `0` and with no parameter still work, that unknown words add nothing, and that symbol words inside a skipped destination produce no text.